The previewer can only play a sample or WAV from its start, and it cannot say where in the audio the play is. A waveform view needs both: starting playback from a chosen point, and a playhead that follows the sound. Neither is possible today.

Right now the engine's previewPlay takes only the WAV image. It decodes the whole file, binds it to the preview source and plays it from frame zero. The only thing a caller can ask about a play is whether it is still sounding, and that holds for the preview and for pool voices alike. To draw a playhead I need the frame the mixer is actually at. I want to read it from AL_SAMPLE_OFFSET on the source rather than estimate it from wall-clock time, because that offset stays correct after pauses and does not drift.

So previewPlay gets a startFrame parameter that defaults to 0, so existing callers keep working. I set the sample offset before alSourcePlay, and a start past the end is clamped to the last frame so it does not fail the batch. I add previewPosition, which returns none unless the source is playing or paused and clamps a negative offset to 0. I also add voicePosition, which looks up the slot from the handle and asks the pool for the frame. For a stale handle it returns none, and the pool probably returns none for a counted loop as well, since that plays queued pieces. The system facade and PreviewPlayer need to pass these through. Tests should cover a start frame that is honoured, the clamp at the end, none after a stop, and none for a stale handle.